When the language file is missing or unreadable, the "Language file not found or unreadable" message lands in the install log again and again as pages are served. That floods the log. It should be logged once per process. Also, a text the language file holds but leaves blank is replaced by the built-in English default. A deliberately empty translation should stay empty.

Today each page that calls of_getlanguageinifile probably checks the language file and logs the failure itself, so every request of every page adds the same line. The existing test only loads one page, so it can't catch the repetition. I want the warning raised once and remembered for the life of the process, probably behind a process-wide flag near where the file is first read. It should not be tied to a page instance, because each request gets a fresh one. The test should loop over several requests, each with its own ProbeInInstance. Then it should check that the message with the install path appears at all and that its first and last positions in the log are the same, which means it appears exactly once. A process-wide flag can leak between tests, so I need to check that this test still sees the message when other tests run first.

The second problem is in engine::page_text. A key present with an empty value currently falls back to the default, so "blank" yields "English". That erases an empty text an admin set on purpose, and the installer should keep blank texts on a rerun. I'll make page_text tell "present but empty" apart from "absent". Only a missing key, or a missing file, falls back to the default. The hooks test should pin all three cases: blank returns "", missing returns the default, and a nonexistent file returns the default.